A model's fit runs as four steps (mle, mi, meta, pool), but nothing makes it one unit. Two fits of the same model can interleave. A command can read a model's imputations or maps while a fit is rewriting them. A fit that is stopped or killed halfway leaves a folder that looks usable. I want every fit step to exclude other fits and readers of the same model. Readers should refuse a model whose fit did not finish and say which step to fit again from. Fitting again should recover the model. Results must never silently mix two fits.

Today each step starts by loading the settings and then writes into the model's analysis folder. Nothing stops a second step or a reader from acting on the same model at the same time. Only the pool step ties a fit together: it stamps its maps with a fresh identity from kzm1_fit_new_identity. Then kzm1_fit_set_aside_derived moves what earlier fits left into "earlier_fit" as one output set. A run that dies after mle or mi has already overwritten "mi" but never reaches that set. The folder then holds a half-new fit, and every reader trusts it.

The problem has two parts: concurrency and interruption. For concurrency I give each model its own lock in the data folder, built on Q_thing_lock. Fit steps hold it exclusive and readers hold it shared. I could hold the data folder's lock for the whole fit instead, but a fit is long, and that would probably block every unrelated command in the folder. A per-model lock keeps other models free. Holding both locks creates an ordering risk. I fix the order: the model's lock comes first and is never awaited while the data folder's lock is held. That rules out a cycle with commands that take the folder lock briefly.

For interruption I use a marker file, "mi/.fit_incomplete". It records the fit's identity, the step that began the fit, and the last step done whole. A flag in the settings would not work, because the settings are saved only at a step's end, and the marker must be on disk before the first write. So I write it to a temporary file, fsync it, rename it into place, and sync the folder. If it cannot be written, the step ends through Q_error and touches nothing. The pool step removes the marker inside the same output set that sets the earlier results aside. Then "fit finished" and "old results set aside" become true together, or neither does. The pool stamps its maps with the marker's identity rather than a new one, so the whole fit carries one identity from its start.

There are several edge cases. A marker that cannot be read whole still counts as an interrupted fit. A step run alone (say meta) on a whole fit writes a marker that records the earlier steps as done, and the model stays refused until pool runs. A step may start on a marked model only when every step before it is done whole, and mle always may: that is how a user fits again. The set-aside also changes. It should keep maps that carry the current fit's identity, with their report, and keep the permutation table beside such corrected maps. When the table does go, the settings' permutation count must drop to 0 within the same output set.

Several other places must change with this. mle, mi and meta each call kzm1_fit_step_begin first, kzm1_fit_step_writes before creating folders, and kzm1_fit_step_done after the last write; pool calls the first two and leaves the marker to its set-aside. Pool also calls the stop-after-commit hook so a test can end right after the output set. Readers of maps resolve each path to its model with kzm1_model_of_path and take the locks shared, in name order, through kzm1_read_models_of. Each reading command still needs a look to make sure it goes through this path.

Tests should check the following. Killing a fit after mle, or between mi and meta, leaves a model that readers refuse, with a `w` line naming the fit and the step. Starting meta before mi is done is refused. Running mle again and then finishing the chain clears the marker. A stop right after pool's commit leaves no marker and a complete earlier_fit. Two concurrent fits of one model serialize, while fits of different models do not.